The civsim radio simulator carries its own byte-buffer type and hex helper in a local header, alongside the codec's own byte type. Test helpers are likewise spread across per-directory headers under different namespaces. This duplication makes the same concept appear under two names. We want the simulator to use the radiolink byte type directly and the test helpers gathered in one shared kit, so there is one vocabulary to maintain.

Right now the Radio header pulls in the simulator's own Bytes header and declares Answer::reply, TransceiveFrame and Reply in terms of that local Bytes. Yet every one of these values comes straight from civ::EncodeFrame or civ::FrequencyData, which already work in civ::Bytes. So the local type is at best an alias of the codec's type and at worst a second definition. I plan to drop the include and spell civ::Bytes in the struct and in both member declarations. The implementation file has to follow: the definitions of TransceiveFrame and Reply, the brace-built replies for mode, split and transceiver ID, the VFO frequency report, and ModeName's use of HexBytes, which becomes civ::HexBytes. I'll wrap one split-reply line that grows too long.

This is a rename rather than a new wrapper. A local using-alias would keep the two names alive, which defeats the cleanup. Answer's defaulted operator== should still compare as before if the types are the same, but I'll confirm that the local header was only an alias. The tests move to the shared testkit headers and namespace in the same sweep. The existing Radio and end-to-end tests should still pass, and should pin down exact reply frames and transceive frames.